The SQL dump reader passes over the image, oldimage and filearchive tables, so nothing is known about uploaded files after a dump is read. I want one record per file version in the store: current versions, the ones they superseded, and versions of files deleted since. Each record should keep the name, where the bytes live, timestamp, size, SHA-1, uploader, summary and revision-deletion bits. Both the pre-1.31 layout (user name and description in the row) and the actor/comment layout must work. Counting mode should read these tables too, so it can report how many versions there are and their total bytes.

Today `dispatch_row` returns early unless the scan is importing and has both values and links. It also drops `none` and `categorylinks` rows. Then, at a table's first row, it settles the column positions through the schema or `adopt_known_layout`. Its switch handles pages, revisions, text and so on, but has no case for the three upload tables, so their rows never reach the store. The store now has an `uploads` array, `mw_store_add_upload`, and `sql_links::link_upload` for deferred actor and comment lookups. The missing piece is the mapping from a row to `upload_fields`.

The three tables hold the same facts under different prefixes: `img_`, `oi_`, `fa_`. I don't want three near-identical map functions. I'll describe each table once, as a constant record of column names plus the `upload_kind` it yields, pick the record with `columns_of`, and have one `map_upload` read through it. `image` has no archive column and no deletion column, so those entries are null and the fields are skipped. For `filearchive` the bytes are found by `fa_storage_key`, not by the old archive name, so that column fills `archive`. The deletion bits are masked with 0x0F before narrowing to `uint8_t`.

Sizes need care. `unsigned_at` gives 32 bits, and file sizes can exceed that. The record splits the size into two 32-bit halves, so I'll add `size_at`. It reads leading digits into a `uint64_t`, saturates to `UINT64_MAX` rather than wrapping, and returns 0 for a null or missing column.

For the uploader and summary I follow the revision path. `id_at` reads `img_actor`/`img_description_id` and their counterparts. If either of those reads fails, the row is dropped. If the row carries a non-empty user text or description, that wins and is marked given. Otherwise `link_upload` resolves the actor or comment id now, or queues it until `finish`. `link_upload` uses the last element of `store.uploads`, so it must run after `mw_store_add_upload`. When a user text is given, I record the legacy user id against the interned name, as revisions probably do.

Counting mode is the awkward case. The early return has to let upload rows through even when `import_mode` is 0 or `links` is null. So `map_upload` takes `links` as a pointer and skips linking when it is null, and the revision case keeps its dereference. Upload tables also skip the first-row schema decision. A table with unknown columns should still count its versions: with no column positions, `usable` rejects a negative index, so `size_at` gives 0. The text reads probably give null, leaving a record that knows only its kind. This is acceptable because no page history depends on uploads. Whether `text_at` and `id_at` really behave this way for a missing column still needs a look.

Tests should cover each table in both layouts, checking which column lands in `archive`, especially `fa_storage_key`. They should check a size above 2^32, a size that overflows and saturates, and a null size that gives 0. They should check that `oi_deleted` values above 15 are masked, and that an actor or comment row appearing after the upload row is resolved at `finish`. An unresolved actor should leave the default user. Finally, counting mode with no links should still tally versions and bytes.